The love-match notes format the UTC time of a sign change with their own private two-digit helper. The reading notes use a separate "00:22 UTC" formatter of their own. So the same clock text is built in two places and can drift apart. Also, the Sun "stood in X all this day" note is written twice, once for the case where the Sun enters the shown sign later and once for the case where it had left it earlier, and the two copies differ by one verb. I want one shared way to write a UTC clock time and a single build of that Sun note. Every note should keep its current wording.

Right now this file has a file-local `clockTime` that builds "HH:MM UTC" from a `UtcMinute` using `twoDigits`. The love-match code in another file has its own copy of `twoDigits` and puts "HH:MM" together by hand before appending " UTC that day." Both produce the same text today, but nothing keeps them in sync. The fix is to move the formatter out of the anonymous namespace under a public name, `utcClock`, declare it in the header next to `isoMinute` with the same "00:22 UTC" example comment, and have the love-match note call it. Once that is done, the love-match file's private `twoDigits` has no remaining user there and can go. That file also defines `layerKey`. That has nothing to do with clock formatting, so I need to check where its definition lives before touching it rather than assume it is unused.

Inside `signChangeNote`, the early exits stay as they are: no sky sign, or a sky sign equal to `shown`, still returns `std::nullopt`. After that, the code tries `nextSignChange` and checks `to == shown`. If that fails, it tries `previousSignChange` and checks `from == shown`. Each branch builds almost the same `SignChangeNote`. I'd rather not pull out a helper that takes the verb as a parameter. Picking the moment and the verb from one boolean keeps the whole note in a single expression, and the two strings can't fall out of step.

The precedence matters here. The current code prefers `next` when both checks would pass, so `entersLater` has to be evaluated first and win. The fallback is `previous` only when it exists and its `from` equals `shown`. If neither holds, it returns nullopt as before. One difference is that `previousSignChange` is now always computed, even when `next` already matches. That only costs something if the call is expensive or has side effects, so I should glance at it. I'll also add a short comment saying which change the note refers to.

Tests should pin down the exact text for both the "entered" and the "had left" cases, including the date and "HH:MM UTC" parts. They should cover the case where both checks could match, so `next` is seen to win, and the nullopt case. A love-match note test should confirm the wording "at HH:MM UTC that day." is unchanged, with single-digit hours and minutes zero-padded.